When the disk fills while a trace line is being written, the trace writer fails but gives no useful reason, because the error text reported is empty or stale. The trace should still hold only whole lines. When opening the trace file or appending a line fails, the user should see the system's actual reason, such as a full disk.

Today TraceWriter::write makes one QFile::write call and compares the count it returns with the line's length. A short write, where the disk fills partway, returns a positive count and sets no error. The code then resizes the file back to the line's start and returns false, and errorString() reads m_file.errorString(), which has nothing useful in it. The resize may also change the file's error state. To get the system's reason, I write the rest of the line again after a short write. That second call fails and the file records why. So I loop until every byte is written or a write returns zero or less. At that point I copy errorString() into m_error before calling resize, because the resize clears the file's error. Only then do I truncate back to `end`.

open() must also store its reason in m_error, and errorString() in the header should return m_error rather than the file's live string. A test should simulate a full disk and check three things: write returns false, the trace keeps only whole lines, and errorString is not empty.